The test that checks a Secret Service key is never replaced by a key file sets DBUS_SESSION_BUS_ADDRESS and never restores it. Every later test in the same run sees that dead bus address. The variable should go back to its earlier value when the test ends, so tests stay independent.

Right now the test points DBUS_SESSION_BUS_ADDRESS at a socket path inside a temporary folder that nothing listens on, using ::setenv with overwrite on. It never puts the old value back. Once the test finishes, any later test in the process that touches the Secret Service gets the dead address, and the folder behind it is already gone. The probes tests already handle DISPLAY by saving it, unsetting it and restoring it by hand. That is easy to get wrong: the restore is skipped if an assertion returns early, and it is repeated in each test.

I will use the RAII environment helper from support/scoped_env.h, which the probe tests also switch to. The helper takes a name and a string value, or std::nullopt to unset. It restores on destruction, and it has to restore correctly both when the variable was set before and when it was absent. A test should check that the variable is back to its prior state after the scope ends.